The keyboard view has no header telling the user what a click on a key does. The key-map view and the DIY lighting view look alike even though a click does different things in each. Each view needs a title and a short line explaining the click. The key-map view also needs a legend that separates default keys from modified, red-lit keys. The DIY view must not show that legend, because lit keys mean something else there.

Right now the keyboard view paints only the keyboard: the key map, or the custom layout with colour-inverse labels. Nothing says which mode the user is in. A lit key means "modified" only in the key map, and the DIY view uses colour to mean the chosen light. So I give the view a header painter that picks one of two fixed descriptions by diyView_. Each description holds a title, an explanatory line, and whether the legend applies. I keep this as data rather than two separate painting paths so the two headers cannot drift apart in layout. The title and line start at kKeyboardPictureX. In the key map the line must stop 8 pixels before the first legend image at x 760. In the DIY view it may run to the case's right edge, which I take as kKeyboardPictureX + 616. Each legend entry draws its image and then a muted caption 20 pixels to its right. The caption is bounded by the next entry, or for the last entry by the case edge. While I'm there, the custom-layout key labels should also get an area width so they stay inside their key.

The test should switch setDiyView between false and true and compare every painted line: title, line, and, only for the key map, the two legend images and captions. It should also check the explanatory line's areaWidth in both views, 616 in DIY and 760 − 8 − 328 otherwise.